When the CLI reports a character that a target encoding cannot represent, the code point it shows comes from a hand-rolled decoder. That decoder does not check continuation bytes, and it decodes invalid lead bytes as if they were valid. Malformed or truncated input can therefore produce a bogus code point. The report should show a code point only for a real UTF-8 sequence and indicate "none" otherwise.

Today codePointAt guesses the length from the lead byte alone. Anything below 0x80 counts as length 1, 0xF0 and above as 4, 0xE0 and above as 3, and everything else, including stray continuation bytes 0x80–0xBF, as 2. It returns -1 only when n is zero or the guessed length exceeds n. It never checks that the following bytes are 10xxxxxx, and it never rejects overlong forms, lead bytes of 0xF8 or higher, or values above U+10FFFF. Garbage input therefore comes out as a plausible-looking code point in diagnostics.

Rather than patch each of those checks into a local copy, I'll call the project's shared decoder, utf8::decode from platform/utf8.h. It is treated as returning 0 on failure, and codePointAt keeps its int32 result with -1 as the "none" value. I'm passing Surrogates::Accept because this only labels a character, and an encoded surrogate is still better to name than to hide. Callers of codePointAt that print -1 should be checked to confirm they cope with it now appearing more often. Tests should cover a lone continuation byte, a truncated sequence, a bad continuation byte and an overlong form, all returning -1, plus valid two-, three- and four-byte characters.